Building a very large jigsaw (around a thousand pieces) takes a long time behind the progress window, and the player cannot stop it once it has started. If they change their mind, they have to sit through the whole build. The player should be able to cancel a big game's build from the progress window. Nothing half-built should be left behind, and the game that was running before should come back.

Right now the application's ProgressBegin, ProgressStep and ProgressEnd only forward to OnProgress, so the progress window shows the work but has no way to stop it. The build runs deep inside SetupGame and LoadPicture, through many steps. The cleanest way to stop it from the window is to unwind from inside ProgressStep. I'll add an exception type derived from EVnError, raised by ProgressStep when a cancel request is pending. The window asks for the cancel by calling CancelProgress, from its OnProgress handler, while it shows a step.

The flag is private and is reset in ProgressBegin and ProgressEnd, and again when it fires, so a stale request can never cancel the next piece of work. A separate protected flag, ProgressCancellable, tells the window whether to offer a cancel at all. Only a big game's build sets it, before ProgressBegin.

In the main window, SetupGame catches the exception apart from stream errors, closes the half-made game and records that the build was cancelled. StartNewGame then restores a snapshot of the previous game, or clears the status if there was none. The test should cancel mid-build and then check several things: the earlier board's records are unchanged, the game is still running, and the big choice is not stored. A second, uncancelled run should give a big game of about 1,000 pieces and keep that choice.